The string utilities module still carries the space-trimming helpers, even though nothing needs them any more. Dead helpers cost upkeep and make readers wonder which trimming routine to use. The wanted outcome is a smaller module with only helpers that are in use.

The module currently has three trimming helpers. LTrim advances a pointer past leading ' ' characters. RTrim walks back from the end while the previous character is ' '. Trim composes the two. All of them return views into the input without copying. They only strip the plain space character, not tabs or newlines. If something still depends on them, that narrow behaviour could be a quiet trap, so removing them seems better than keeping or widening them. EqualsNoCase and Split sit beside them and stay as they are.

Before deleting, I still need to search the whole project for callers of LTrim, RTrim and Trim, including any declarations in a header. Those declarations have to go too, or the link fails for any remaining user. Any tests that exercise the trimming functions also need to be dropped. The main check is simply that everything still builds and the existing tests for Split and EqualsNoCase still pass.